The fake host in our test harness can't simulate a user pressing the abort button on the "読み込み中..." progress dialog partway through a correction run. As a result, nothing checks that aborting stops after the file currently being applied, or that the final message reports the right count. I want the harness able to trigger that click at a chosen moment so the behaviour is tested.

Today VXP_Pump in the fake host only records the call and drains the message queue with PeekMessageA, TranslateMessage and dispatch. Nothing in the host can act like a user clicking a button on the progress dialog. The cleanest moment to do that is inside the pump. It is the point where the host hands control to the UI, so a click posted there is processed in the same loop, just as a real click would be. I'll count pumps in the Host struct, starting from 1. When the count equals a configured target, I'll find the dialog by its title with FindWindowA, get control 2001 with GetDlgItem and post BM_CLICK to it. A target of 0 never matches, so by default nothing changes for existing tests. If the dialog isn't found, the click is simply skipped.

A setter, TH_AbortAtPump, exposes the target, and the header needs a matching declaration. The test should write extra mesh files and abort at pump 2. It should then expect two message boxes, the second reading "2 個の数値地図ファイルを読み込んで訂正しました.". Which files were applied depends on directory order, so the test should accept any of the possible cell values. It should also check that the map is still reopened afterwards.